The 16-bit line limit and the scoped switch that turns a grid's redrawing off and back on live privately in this one file. Other order dialogs, such as the product picker, need the same limit and redraw handling. They should share one definition rather than copy it.

Today this file keeps two helpers in its anonymous namespace. kMaxLines is 32767, because line numbers and counts are 16-bit. RedrawOff calls SetRedraw(false) on a forms::Grid when it is built and SetRedraw(true) when it is destroyed, so redrawing comes back on the error path too. It cannot be copied. Because both sit in an anonymous namespace, nothing outside this file can use them. The obvious shortcut is a second private copy wherever else they are needed, but two copies of the limit or of the guard could drift apart. So I am taking them out of this file and relying on one shared definition in kvad::order.

Every remaining use of kMaxLines and RedrawOff here still has to resolve. That means checking that the shared header is included and that the names and namespace match. Behaviour must not move: the limit stays 32767, and redraw is still restored when an exception leaves the scope. A test should pin down both. It should also check that a grid left mid-operation by an error ends with redraw switched on.